The replay fuzz target's source does not follow the project's usual layout. Its include order is off, and one receive rule is wrapped awkwardly. Tidy the file so it reads like its neighbours while the replay code around it is being worked on. The fuzzing behaviour must stay exactly as it is.

This file builds a few replay rules and drives the log and downlink paths from the fuzz input. I am changing nothing it does. Two things are off. First, `fuzz_support.h` comes before `replay/can_log.h`, and I want the replay header first. Putting a project header ahead of the shared helper probably also shows whether it compiles on its own. Second, the second receive rule in `Rules()` is wrapped mid-list, so its eight positions spill over two lines and the trailing 0 sits alone. I will break the braced initializer one field per line and keep the eight positions on a single line, the way the formatter probably lays it out.

The risk is changing a value while reflowing. The rule must stay rule 2, identifier 0x18FF0001, extended, dimension 2, positions 8 and 9 followed by six `No_Position`, and a final 0. I will not touch the other rules. There is no new behaviour to test. What matters is that the fuzz target still builds and runs the same inputs the same way.